The battle test fixture brings up objects, sound and save data but never loads the effect sprite set or the HUD panel bitmaps. Battle tests therefore can't run real effects or panels. Tests should run against the real effect and HUD data, with everything released cleanly between tests.

Right now SetUp calls OBJ_Init, then SAVE_InitGameData and resets BtlStandIn. TearDown tears down sound, calls SPR_Release and empties every SurfTbl slot. Nothing loads effects or the HUD. Tests like the MekaAct down timeline probably check the effect request recorded in BtlStandIn.eftCreate and not an effect that really exists. I want those tests to look at live effects. The probe helper header in tests/battle/effect can give them that, but only if the fixture has the effect set and panel surfaces loaded from its temp directory.

I will call test::LoadEffectsAndHud(dir_.path()) just after OBJ_Init and wrap it in ASSERT_TRUE, so a missing or broken data file stops the test at setup. I considered calling EFT_Init and PNL_Init directly in the fixture. I'd rather keep one shared helper, so every fixture uses the same data path and cwd handling. Order in TearDown matters. test::UnloadEffectsAndHud has to run before SPR_Release and before the SurfTbl drain, so the panel and effect surfaces are let go while the sprite system still exists. A test should check that the first live effect matches the expected type, owner index, position and count.